When the saver starts outside Configure mode, LoadSettings builds the picture completion step by step itself. It lists up to the first picture, stores the rest, and loads the remembered shuffle unless in Preview. This setup should live in one reusable place next to the other list-completion code, so callers and tests need not repeat the sequence.

Right now LoadSettings fills in picture_completion_ field by field. It makes a ListExpansion from PictureListExpansion, calls RunUntilFirst into picture_list_, and moves the expansion into rest. Then, only when the mode isn't Preview and a shuffle_memory exists, it sets memory and loads stored. That logic belongs with ListCompletion and PrepareFirstPick, where it can be tested without the app. So I'm adding a BeginPictureList function next to PrepareFirstPick. It takes the expansion, the list and an optional memory, and returns a finished ListCompletion. The caller decides whether memory is remembered: in Preview it passes nullptr, so the preview still leaves the user's cycle alone.

Assigning a fresh ListCompletion leaves bound false, which the old field-by-field code probably also had. It's worth checking that nothing set other fields earlier. A test should confirm three things: the list holds just the first picture, rest is set, and stored is loaded only when a memory is given.